The PNG export tests check too little. The main one only shows that a short picture and a tall one agree with each other. If both were wrong in the same way, it would still pass. It also never asks an independent tool whether the file is valid PNG. Many shapes are never tried: a single row, odd widths, 8-pixel-wide fonts, glyphs taller or shorter than 16 lines, and pictures past a million scan lines. I want each of these to read back exactly as the screen draws it and to pass an outside checker. That matters because users open these files in other programs.

The test I am replacing writes a 6000-row picture and a 100-row one, decodes both to RGB, and checks that the first 100 rows match. It then checks that the last row, exported alone, matches the tall picture's last row. Its comment says pictures up to some 5,800 rows are compressed in one piece and taller ones are streamed. So the test only proves that the two code paths agree. It never compares the result with what the rasteriser draws. It never runs a reader other than our own decode helper. It only covers 80 columns in the VGA font.

I want every check tied to ground truth. The file is a 16-colour palette at 4 bits a pixel. So I read it through libpng's full reader with png_set_packing, which gives one colour number a byte. I compare those numbers with render_rows from pixels/vga_render.h run on the same cells, font and blink setting. Matching raw numbers instead of RGB is stricter. A wrong palette slot can no longer hide behind two matching colours. On top of that, pngcheck -q through std::system checks the file's structure independently. This means the test machine needs pngcheck installed, much as it already needs console-data for the font.

The shapes are picked for their edges. One row of 80 gives the smallest real picture. 1501 rows is meant, per the test's own description, to run through several rounds of pieces and end on an uneven split. Three columns of a 9-wide font make 27 pixels, an odd width, so the last byte of each line holds one pixel. 132 columns in an 8×8 font tries the narrower font and shorter glyphs. 80 columns of a 32-line font tries tall glyphs. One column of a 9×1 font is the smallest picture of all. Glyph lines past 16 get a pattern from character and line, so tall fonts are not blank below the usual height. The Font is copied from vga_font into a static, since a font with room for tall glyphs is probably too large for the stack. The cell bytes follow a simple formula so that characters and attributes vary.

The tall case has its own test. 70,000 rows of 16 lines is 1,120,000 scan lines. That is past the million libpng allows by default, but within the 100,000 rows a picture may have. To read such a file, my reader raises the limits with png_set_user_limits. It keeps only the first and last `keep` lines, because holding all 1.12 million lines of 720 bytes would waste memory in a test. I put a full block in red at the top left and one in yellow at the bottom right, with blinking on. Then I check a pixel inside each block and one in the black cell next to it.

The exporter probably has to raise libpng's write limit in the same way, or such a picture fails to write. That still needs a look, along with whatever piece size the streaming uses. The reader returns false on any libpng fault through its setjmp handler. It cleans up the read struct and the file before doing so, so a broken file fails the test instead of crashing it.

The tests should pin down several things. The width and height must equal columns times font width and rows times font height. The bit depth must be 4, the colour type palette, and the palette size 16. Every pixel must equal the rasteriser's output, and the failure message gives the pixel and line. pngcheck must pass, and the tall picture's first and last rows must come back right.